The command-line tool has only one help text, a general one, so asking for help on a single command still prints everything. Users should be able to ask for the help of one command and see only that command's options. Plain help should list the commands and the exit statuses. A mistyped argument must still be refused before anything reaches the clock, with the offending argument named. The tool's header comment should also say that it looks after the punch store, not only the window's three operations.

Today HelpText takes only the program name, and Main prints that one text whenever the command is Help. Options has no field that records which command the user asked about. I want each command and its options declared once to CLI11, so that one declaration does the parsing and also writes the help. The checks that belong to us become CLI11 validators: whole numbers read as written in decimal, Solar Hijri dates, clock lists, site files and port names. If help text were kept by hand beside the parser, it would drift from the options the parser really accepts. The parser still either returns complete settings or raises UsageError.

Options gets a helpTopic string, left empty when no command is named. HelpText gains a defaulted command argument, which keeps existing callers working, and Main passes options.helpTopic to it. The tests should be a table of command lines. Each row gives either the settings the line must produce or the refusal it must get, and every refusal exits with status 2 and names the argument at fault. The rows pin down that "08" means clock 8 and is not read as octal, that "--out=--count" is taken as a value, and that a repeated --out keeps the last one given.